Several stations share one database, and when another station holds the write lock a call fails almost at once. Short lock conflicts should be waited out for a configurable patience, with the user told when a wait begins, runs long and ends. Statements run often should be prepared once per connection.

The engine interface is the abstraction Database talks to for each backend, and it has no way to say how that backend behaves with prepared statements or with the write lock. It only offers closing(), which lets kept statements go. Database is about to keep prepared statements per connection and to wait on locks itself, so it needs three answers from the engine. The first is whether a statement may be kept prepared, with or without bound values. SQLite keeps everything; the other engine's driver prepares only bound statements. The second is whether one data change outside a transaction takes the write lock by itself, which is SQLite's file lock. The third is whether a failed commit left the transaction open, so the commit can be tried again.

I make keepsPrepared pure virtual so every engine must decide. The other two default to false, which matches a server where writers take the lock beginWrite takes. Schema changes are never kept. The SQLite override of stillInTransaction reads sqlite3_get_autocommit on the handle. Tests should check that a commit that hits the lock is retried, and that kept statements are dropped on close.